The budget ledger lags behind the cash ledger in how it treats a marked post. Picking a main transaction from the list while a post is marked does nothing, so a budget post's transaction cannot be replaced there, either in that post alone or in every post that uses it. The sub-transaction list does not save reliably to a marked post. Command1 does not reliably show whether the marked post is still unconfirmed after an edit is given up. The help texts on the transaction box and options are incomplete. The amount-change prompt has a stray blank line. Budget should behave like cash, and tests should pin this down.

Today BudgetFrame::TransCombo_Budget_Click returns at once when a post is marked and the main option is checked. The comment says replacing a marked post's transaction "belongs to the catalogue procedures". CashFrame::TransCombo_Enkel_Click handles the same case by calling confirmReplacement when the procedure code is "trbyt". Apart from that, the two click handlers and the two drop-down handlers are almost the same code. Each clears the text, resets chosenMain_, makes the amount boxes read-only when they are empty, and offers "Flytta" as Command2. Because of this duplication the budget side has drifted.

Instead of patching the budget copy, I will move both pairs into shared frame handlers, TransCombo_DropDown and TransCombo_Click. The cash and budget entry points become thin wrappers. Only the part that really differs stays in each frame, for example what happens after a main transaction is chosen for entry: lock the menus and account, set "cbonomark", take the amount. With one path, the "trbyt" replacement, the sub-transaction questions and the error trapping behave the same in both ledgers. The error trapping must still name the calling routine, so a failed save in the budget frame is reported as "Fel nr 6 i rutinen TransCombo_Budget_Click", with a headline about adding a sub-transaction, and the post is left untouched.

Command1 has its own gap. When a change to a marked post's amounts is given up, restoreMarkedEntry puts the amounts back but does not touch Command1. Command1 should be enabled again only if the marked post is still unconfirmed, meaning its status byte is a space. Enabling it there keeps the button right after any cancel that restores the marking.

Several cases need tests. Replacement uses a Yes/No chain. The first question asks whether to change the transaction in this post only. A No followed by two Yes answers replaces it in every post that uses it. After confirming, the later balances must be recomputed when the sign flips. Both variants end with an empty procedure code and no marked post. On the sub-transaction side, Yes writes SubTransNr alone. A first sub-transaction and a replacement of an existing one have different titles and texts. No leaves the bytes alone, ends the marking and moves the working date. A move of the only post should be written at once without any dialog, and it should keep its flag. The hover help should change with the frame state: no selection, a chosen transaction, a marked post, and the sub option. With a post marked and the sub list shown, the main option's tooltip should name the chosen main transaction. An empty sub list should still ask before creating a new sub-transaction.

Two smaller fixes belong here too. The amount-change confirmation should have a single newline after "Vill du ändra tidigare:". When a post is picked for a move, only its date cell should turn green, not the whole row. The test should check one date cell and one non-date cell to catch this.

Three of the new tests loop over cases and call open() several times. The fixture's open() therefore has to reset the form before it rewrites the account files, so an old form does not hold on to state. The cash fixture needs the same reset, because its new sub-transaction test loops in the same way.